Opening a ledger with a snapshot beside it is slow for big ledgers. Before any form can use the snapshot, every byte of the file is read to check it, even when the form needs only one or two sets. One damaged byte also throws away the whole snapshot, so every set is then read from the ledger again. What I want: finding out whether a snapshot matches the ledger should cost only a few small reads. Each set should be checked only when it is first needed. A damaged set should fall back to the ledger on its own and lead to a fresh snapshot.

Today `OpenSnapshot` reads the header, then checksums every byte after it through `ChecksumOf` before it trusts the directory. Only then does it hand back a map of every set, or nothing at all. `LedgerService` takes that map in `UseSnapshot`, copies all master sets at once, and keeps the items sets for later. The cost of opening therefore grows with the whole file, not with what a form reads. A single bad byte anywhere in the file condemns all of it.

I'll make the snapshot an object that stays open, holding the fd, the mapping, and a directory of sections. Each section carries an offset, a size and a checksum. The header keeps the directory's offset, size and checksum, so `Open` reads the header and directory only. `Take` checksums one set's bytes when that set is asked for and returns null if they don't match. I read those bytes with `read` through the page cache rather than touching the mapping, so the check doesn't fault every page of the set into the process. Only the pages a form actually uses end up mapped. I could keep the whole-file checksum and just run it in the background. That would still read everything, though, and a damaged set would still spoil the others, so per-set checksums are the better fit.

Each image starts on a 64-byte boundary. The format changes, so the magic goes to "GLSNAP02". Old files then simply don't match and get rewritten, rather than being misread. `Checksum` has to give the same value however the bytes arrive. It currently assumes pieces come in multiples of 32 bytes and keeps a separate tail, which a short read would break. It should instead buffer partial 32-byte blocks across calls, and the read buffer can be smaller. `Take` may run on any thread, so it must not share mutable state.

On the service side, a snapshot that lacks any master set isn't one of ours and gets dropped. `ReadSet` and `ReadItems` first try the snapshot, then the ledger. When a set fails its checksum, the service should mark the snapshot as no longer whole. It should then post one rewrite, guarded by an atomic, and `FromSnapshot` should report false. Tests should cover four cases:
- A corrupted byte in one set: that set is read from the ledger, the others still come from the snapshot, and a rewrite follows.
- A damaged directory: `Open` returns null.
- A file with the old magic: it is ignored.
- Every set and every class's items: they round-trip through write, open and take.